The text-file tests that check which files are refused repeat cases (folders, pipes, binary files with a NUL byte, read errors through /proc/self/mem) that belong with the load command, which is where those refusals reach the user. Keeping them here makes the suite depend on Unix- and Linux-only tricks and spreads the same checks across two places. The saving tests have a related problem: the UTF-8 check silently skips whenever the machine's code page is not UTF-8. It should instead state plainly that on Unix the code page is UTF-8, and skip only on other systems.

Right now `filesThatAreNotTextAreRefused_data` builds a wide table. It writes a file with a plain NUL byte, points at the temporary folder itself, calls `mkfifo` under `Q_OS_UNIX` to make a pipe that would block, and reads `/proc/self/mem` under `Q_OS_LINUX` to force an I/O error. All of them share a one-megabyte limit. Only the limit rows ("at the limit" and "over the limit" on the ten-byte file) are really about this layer's own job. The folder, pipe, binary and read-error cases are what the load command reports, and the comment I'm adding says they are covered there. I still need to confirm that those load tests check each of these problems before I drop them here.

What I keep is small: the two limit rows, the UTF-16 file whose decoded text holds a NUL (so the check runs on decoded characters, not on raw bytes), and a path that does not exist, which gives `Unreadable` on every platform. With the big files gone, a limit of 100 is enough. The UTF-16 file is 6 bytes, and a missing file fails whatever the limit is. Without the fifo there is nothing left that needs `sys/stat.h`, so that include goes.

The save test has the same kind of issue. `charactersAreKeptOnAUtf8System` asks `QStringEncoder` with `System` how it encodes "é" and skips unless it gets UTF-8. That means a regression in how the code page is chosen would just turn into a skip. I'm renaming it to `unixCodePageIsUtf8`. On Unix it should always check that "grüß € 😀" is saved as UTF-8 bytes ending in CRLF, and on other systems it should skip with a clear reason. Then the `QStringEncoder` include is no longer needed. The test types into `RichTextBox3` and leaves the default option alone. I should check that `save(1, …)` writes that box in the window's default state, so the test actually covers the path it claims to.